A fork copy made during a sync conflict stays around even after a later sync settles the note back to exactly the same text the fork holds. This leaves a redundant duplicate note in the user's list. Once the note holds that text again, the fork should disappear on its own.

When meet resolves an incoming change in favour of the local note, it merges and saves the history and resends the local note with a bumped timestamp. An earlier conflict may already have produced a fork, saved under forkKey(key, text), holding some text. If the local note now carries that same text, the fork duplicates it, but nothing removes it. I will add a step after resend that derives the fork key from the local text. It moves the fork to trash only if both the note and the fork exist as document files, restore their text, and match the local text exactly. Checking both sides keeps us from trashing a fork whose content differs or whose note file is missing.

I trash the fork with trashNote rather than deleting the file. That way the user can still recover it, and the removal probably goes through the normal sync path. I return early whenever either side fails the check. Tests should cover three cases: the fork is trashed when texts match; it stays when the fork's text differs; and nothing happens when no fork exists.